A form whose frame draws its own menu bar has no way to learn that the main menu changed. Renaming an item, adding an item, or rebuilding the menu only redraws the native bar. A custom-drawn bar then keeps showing old captions or misses new items. The form's window should be told whenever its main menu changes, with the menu identified. By the time it is told, the bar must already hold the new captions, so the frame can read the current state and rebuild.

Today TMainMenu::MenuChanged has two paths. Without a rebuild it calls DrawMenuBar on the form's handle and returns. With a rebuild it swaps in the new HMENU via SetMenu, calls DrawMenuBar, and destroys the old menu. Neither path tells the form's window procedure anything. A frame that paints the bar itself only gets whatever DrawMenuBar does for it, and that may not be enough to prompt a rebuild of its own drawing.

I'll add a control message, CM_MENUCHANGED, next to CM_HINTSHOW. It is sent to the form's window with the TMainMenu in LParam, so a form hosting more than one menu object can tell which one changed. I'll send it in both branches, and only when the form's handle is allocated, matching the existing guard. It goes after SetMenu and DrawMenuBar, so the handler sees the final bar. On the rebuild path it also goes before the old menu is destroyed, but it carries the new menu object, so the handler reads the new state. I'm using SendMessage rather than posting so the notice arrives synchronously, while the change is current.

The test subclasses the form's window to record CM_MENUCHANGED. It renames the parent of mniGo and checks three things: a notice arrived, its LParam is F->Menu(), and GetMenuStringA on the bar at position 0 already reads the new caption. It then adds an item and expects more notices. Finally it restores the window procedure before freeing the form.